The camera's ICamera interface does not match the layout its callers expect. The matrix getters copy into a caller buffer when callers want a pointer to the cached matrix. The frustum comes back as a wrapper struct rather than a plain array of six planes. get_local_matrix is declared apart from ITransformable's getter of the same purpose. accepts takes an integer, not a pointer. The camera should keep answering for IOverlaySwitch, and its document toggle should still store and report a changed value. The attribute-table setter for the overlay flag should take the byte-sized value the table supplies.

Right now CCamera inherits ICamera and IOverlaySwitch side by side. It implements get_local_matrix, get_view_matrix, get_projection_matrix and get_inverse_projection by copying a matrix into an out pointer, rebuilding the cached ones first when their dirty bit is set. get_frustum hands back a Frustum whose planes are StoredPlane entries. The overlay has two entry points: IOverlaySwitch::set_overlay_enabled(bool), implemented directly on the camera, and the attribute setter set_overlay_flag(const bool*).

The interface itself is what is wrong. Callers want stable pointers into the camera's caches, a bare array of six planes, a pointer-typed argument to accepts and a non-const viewport. So I am reshaping ICamera. The view, projection and inverse-projection getters return const Matrix4*. get_frustum returns const Plane* in the documented {d, a, b, c} order, covering the -x, +y, +x and -y sides, then near, then far. get_local_matrix becomes a Matrix4* getter with ITransformable's signature so one override serves both. For that reason CCamera stops declaring its own and probably relies on the one its render-object base already provides; I still need to confirm that base supplies it. The Frustum type goes away, and m_frustum becomes Plane m_planes[6]. I should still check that Plane's member order really matches the order the interface comment states.

The attribute setter should be named set_overlay_enabled and take a const uint8_t*, since that is the width the table stores. If the camera still inherited IOverlaySwitch, that name would sit next to the interface's set_overlay_enabled(bool) on the same class. An overload pair that differs only by bool versus pointer-to-byte invites a wrong pick at a call site. Renaming the attribute setter something else would dodge the clash, but it keeps the naming lopsided. Instead I will move the interface onto a small nested sub-object holding a back pointer to the camera. Its QueryInterface, AddRef and Release forward to the owner, so COM identity and the reference count stay shared. The camera's QueryInterface then hands out the address of that member for IOverlaySwitch. Its other answers stay as they are, and the header comment spells out that IPositioned and ISceneObject are not offered. An overlay_switch() accessor gives in-process code the interface without a query.

Edge cases. The returned matrix pointers stay valid for the camera's lifetime and are overwritten in place on rebuild, so callers must not hold them expecting a snapshot. get_inverse_projection can now read straight through *get_projection_matrix(), and rebuild_frustum only needs to call it to refresh the projection. m_planes starts zeroed, and m_dirty starts all ones, so the first get_frustum builds them. contains_point does not rebuild, though, and with zero planes nothing falls below zero, so every point counts as inside until a build happens. get_corners becomes get_frustum_corners, which reads better beside get_frustum.

Other code has to follow. The fixed Camera elsewhere needs the same signatures: a single identity matrix returned for all four matrix getters, and its own six-plane array. Every caller of the old copy-out getters, Frustum users and get_corners users needs updating. I should search for them rather than assume the list is short.

A test should check these things. Querying IOverlaySwitch returns a pointer distinct from the camera, and querying ICamera back through it returns the camera. AddRef through either pointer moves the same count. The toggle stores and reports only a different value. The new byte-taking attribute setter changes overlay_enabled(). Repeated get_view_matrix calls return the same address holding the inverse of the world matrix. get_frustum returns six planes that agree with contains_point and with get_frustum_corners.